The file dialogs are awkward to use. The open-files dialog offers no filter, so the text files are not offered first. The folder dialog always opens at the home folder instead of somewhere that fits the task. The open dialog should list text files first, with an "all files" choice that really shows every file. The folder chooser should be able to open at a place the caller picks, and the Qt and Windows front ends should behave the same way.

The Qt `Dialogs` interface today says of `ChooseFiles` that it takes "no filter". `QtDialogs::ChooseFolder` takes only an instruction and always opens at `QDir::homePath()`. I am giving `ChooseFolder` a `start` argument on the interface and on the override, and an empty `start` keeps the home folder. On Windows, an empty start means the system's own start instead. The file filters come from the shared list in window/dialog_folders.h, so both front ends show the same labels. One snag is that Qt reads "*.*" as needing a dot, but on Windows it means every file. When the user picks the last filter, the all-files one, I set the file model's filter to "*".

The fake dialogs in the tests have to take the new parameter and record each start. Every caller of `ChooseFolder` needs a look, since each must now pass a start. The tests should check several things:
- the filter labels and that the text-file filter is selected first;
- that a name without a dot shows under all files but not under text files;
- that the dialog reopens where the files were last chosen, and a cancelled dialog changes nothing.